The run context that jobs borrow from the terminal's form names its members after the window's components: SQLQuery3, SQLCon_Loc, MachineNo, ClientDataSet1, aCDS, CDS_Query4 and so on. A reader of a job cannot tell what each one is for without going back to the form. Jobs such as the gift-promotion sync should refer to these parts by the role they play. Behaviour must stay exactly the same.

The gift-promotion job checks whether GPROMOTION is missing through ctx.SQLQuery3 and, if so, frees a relation slot on ctx.SQLCon_Loc. It then makes sure OVER_AMT and IDX_GPROMOTION_0 exist, and it reads the gift log with ctx.MachineNo. None of those names says what the object does. The cause sits in RunContext, which copies the form's component names. Renaming the fields to their roles fixes it in one place: local for the database connection, statement for the local statement object, machine for the terminal number, plus answer, entries, sub_cards, product_changes, row_cursor, card_cursor and service. Each renamed field gets a short comment. I could keep the old names and add aliases, but that leaves two vocabularies. Renaming the components on the form would be the other route, and it would ripple into the window's design. The form keeps its names and only maps them to roles where it builds the context.

This is a pure rename, so every user of these fields has to follow. That includes this file's calls to TableMissing, ensure_column, IndexMissing and gift_log, and the taken-keys helpers. It also includes the form's context() builder and the test harness's RunParts, whose own members should take the role names too. Any other job file still needs a look. The compiler catches anything I miss, since designated initializers and member accesses fail on an old name. The existing tests should pass with only their names changed, and that is the check I care about: the same SQL runs in the same order.